In the table dialog's grid, row 0 and column 0 hold the header labels, but they scroll away with the data. On large tables the labels for the visible cells get lost. The header row and column should stay put while the other cells scroll. Cells moved into view must not end up hidden behind them.

TForm7::createGrid builds a plain QTableView. It hides the real headers, since the model's own row 0 and column 0 act as headers. It sets the model right away, then adjusts the vertical header's default section size to RowHeight. Because the labels are ordinary cells, scrolling moves them off screen. The built-in QHeaderView is not an option, because the header content lives in the model as cells. So I'm switching to a GridView subclass that keeps a frozen header row and a frozen header column on top of the grid. The test looks these up as "FixedRow" and "FixedColumn".

I move setModel after the header setup. The subclass probably builds its overlays, with their sizes, when the model arrives, so RowHeight must already be in place. I still need to check what else the subclass does at that point.

The tests should pin down four things:
- The fixed column is columnWidth(0)+1 wide and the fixed row is rowHeight(0)+1 tall.
- The overlays' scroll bars follow the main grid's scroll bars.
- Making a far cell current puts it right of and below the frozen strips. This matters at the edges, such as row 39 or column 29, and column 1 or row 1.
- The fixed column shows the label for that cell's row.